Constant names across the codebase do not follow one convention. Most named constants already carry a leading "k" (kHeaderSize, kMaxTableSize, kMaxNameLength, kLanguageCount), but a scattering of others are plain PascalCase: the size of a pack table entry's fixed part in the resource pack reader and writer, picture sizes in the card image store and the top-ten window, the built-in word table data, and several text constants. At a glance these read like types or functions. They should follow the k-prefix style everywhere so the code reads consistently. Behaviour must not change.

In the resource pack code, the fixed part of a table entry is a namespace-local constant, `EntryFixedSize`, which is 1 + 1 + 8 + 8 + 4. It sits next to constants from `pack_format` such as `kHeaderSize`, `kMaxTableSize`, `kMaxNameLength` and `kMaxEntryLength`. `ResourcePack::readTable` uses it in three places. It checks that `count` entries, each needing at least the fixed part plus one name byte, fit within `tableSize`. It checks that the remaining table holds `1 + nameLength + EntryFixedSize - 1` bytes. It then advances `pos` by that same amount. `PackWriter::build` uses the same expression when it sums the table size. This one name, sitting among k-prefixed neighbours, is the inconsistency here.

I'm renaming it to `kEntryFixedSize` and keeping its value and all the arithmetic as they are. I'm not folding the repeated `1 + nameLength + ... - 1` into a helper. That would be a real refactor, and this pass is only about names. Reader and writer must keep computing entry sizes identically, and leaving the expressions as they are guarantees that.

The same convention applies elsewhere, so the rename has to reach every user of each old name. `WordTableData` is declared extern in the words code, so its definition, probably in generated or data source, needs checking and renaming too, or the link breaks. The words row constants used as bases (`FaceDesignNameRow`, `BackFamilyNameRow`) and `NamedRows` used by the tests get the prefix. So do the `records::text` strings compared in the club window test, the picture geometry in `TopTenWindow`, and the card sizes and `MaxPictureSide` in the card image store. Enum-like row identifiers such as `ClubCantFindFile` and `English` keep their names. They are enumerators, not constants in this sense.

Nothing observable should change, so the existing tests are what to rely on. The pack round-trip and malformed-table tests need to keep passing, along with the word table tests over the renamed row list and the club window message comparisons. A clean build is the main check that no old spelling survives.